Computing several difference columns on one table, such as a balance against budget and against the prior year, takes separate calls. Each call clears its result column across every row, scans the rows for the second column and then fills the result. With two or three differences on a large table, every row is visited many times, and the visits cost more than the arithmetic. I want a way to ask for several differences at once that visits the rows fewer times. The results must match those of the calls made one after the other, including stale results being cleared and entries with a zero column id being skipped.

Today `ComputeDifferenceColumn` returns at once on a null table or any zero column id. Otherwise it calls `rows.RemoveColumnFromAll(resultColumn)` and stops if `AnyRowHasColumns(columnB, 0, 0)` finds nothing. It then loops over every row under a `ProgressScope`, computing `a.SubtractAmount(b, ...)` into the result cell. That is up to three visits per row for each difference. For two differences from the same first column it is up to six, and the clearing and the search can be shared.

I will move the subtraction loop, with its progress scope and indicator steps, into a helper in the anonymous namespace that takes a small column triple. The existing function keeps its checks and calls the helper. The new entry point takes a span of triples and returns on a null table. It drops any entry with a zero id, which matches the per-call "nothing when a column id is 0" rule. It then makes one pass in which each row removes every used result column and sets a per-entry flag once that row holds the entry's `columnB`, skipping the check once the flag is set. Only the flagged entries get a fill pass. I am not merging the fills into that pass: each fill stays the same code the single call runs, with its own progress, so the equality argument stays simple. I also need to confirm that a row's `RemoveColumn` and `Values().HasAnyKey(columnB, 0, 0)` match `RemoveColumnFromAll` and `AnyRowHasColumns` row by row.

This only equals the calls made in turn if no entry reads or writes another's result column. Clearing every result before any fill would otherwise change what later entries see, so the header comment must say so. One difference is that the shared clearing pass reports no progress, while each fill still does.

The header gains the triple struct and the declaration, plus `<span>`, and this file needs `<vector>`. Callers that now make several calls, probably in the report code, should switch over, which still needs a look. The test should build two identical tables, run the combined call on one and the single calls in turn on the other, and compare every cell. The cases should have neither second column, only one second column appearing in a later row, and both, with stale values in the result columns. It should also include a zero-id entry whose result is `kB`, which must be skipped rather than clearing `kB`, and a null table.